The Y rules and the P bowl rule each carry their own copy of the same ranking for a capital versus a descending small letter. I want one shared rule on the glyph view so every such pair is ranked the same way and future letters can reuse it.

Today TYzTests keeps a private AddY that does three things. When Tall holds and Descends does not, it calls addPair(u'Y', u'y', c). When Descends holds and Tall does not, it adds y at c and Y at Factor(c, 98). Otherwise it lowers c by 95 and adds both letters. YForkToCorner and YForkOnStem both end with it. BowlP in TLettersOPQ spells out the same three branches for P and p, but inline. The one difference is the tall case: it adds P at c and p at Factor(c, 98) directly, where AddY goes through addPair.

I am moving this rule into a view-level addDescenderPair. Both Y rules and BowlP will call it, and AddY goes away. Keeping AddY and only reusing it for P would not help, because it is a private member of TYzTests. The header comment needs a line for the new word. Things to check:

- In the tall case, addPair probably gives Y c and y Factor(c, 98), matching BowlP. That needs confirming.
- The mixed case must keep truncating once at 95 for each letter.

A test should pin down all three branches for both pairs: the confidence each letter gets and the order they are offered.